The measurement-table tests, like many other UI tests, press the main form's toolbar buttons (such as the positioning button) through direct public members of TMainForm. This ties the tests to the form's member layout. The tests should find these buttons the way they already find other widgets, so the form can stop exposing them without breaking the tests.

Right now these tests open the positioning page by calling f.BitBtnpozycjonowanie->click(), so they depend on the button being a public pointer on TMainForm. Other controls in the same suites are already reached by object name through the Control<T>(parent, name) helper, for example SpeedButtonZnak, CBJustowanie and chJustowanie. The buttons BitBtnpozycjonowanie, BitBtnKonfiguracja, BitBtnKoniec, BitBtnWyswietlacz, BitBtnpredkosc and BitBtnProstolinowosc are probably being taken out of the form's public surface. Once that happens, every test that touches them as members stops compiling. In this file that is three tests: the current-cycle table, cycles above 255, and import over unsaved data. I could keep public accessors on the form just for the tests, but the name lookup is already the pattern the tests use, and it keeps the form's interface small.

The lookup needs the object name to match exactly and the type to be QPushButton. Control probably fails loudly if it finds nothing, which the tests should still check. The same replacement has to happen in the menu, two-axis, link-lost, window-wiring, end-to-end, deviation-table, options and page-entry tests. What the tests verify stays the same: clicking the button still switches MeasurementMode to positioning, and the rest of each test runs as before.